The FT-mode frame vocabulary (ToneFrame, data_symbol, FtMode, FtLengthError, ft8_frame, ft4_frame) is meant to live in a codec sub-namespace of kavro rather than directly in kavro. The modulator, the demodulator, the tone synthesis, the benchmarks and the SIMD equivalence tests have to follow that move and keep building. Behaviour and output must stay exactly the same.

Today the tone-frame synthesizer spells the frame type as a bare ToneFrame and compares each layout entry against a bare data_symbol. Inside kavro those names only resolve while the declarations sit directly in kavro. Once the frame description and its constants sit in kavro::codec, the synthesize template and synthesize_tone_frame stop compiling. A using-directive or namespace aliases would quiet the compiler, but they would blur the boundary the move is meant to draw. So I'll qualify each use explicitly as codec::ToneFrame and codec::data_symbol. The surrounding code stays in kavro, and the short codec:: prefix is enough there.

The header declaration of synthesize_tone_frame has to change in step so the definition still matches it. So do ToneFrameMod's template parameters, its FtLengthError return type and the Ft8Mod alias. The demodulator's decide_data_tones and ToneFrameDemod need the same treatment, along with the data_symbol_list helper, the benchmark code that uses kavro::ft8_frame and ft4_frame, and the SIMD test that builds a ToneFrame by hand. Nothing numeric changes. The phasor, the per-symbol omega and the internal_fault length checks stay as they are. The existing modulate/demodulate and SIMD-level equivalence tests should still pass bit for bit, and that is the check I want.